`records sync` currently retries any failed try for up to ten seconds, including a call that fails partway through. It should wait only for a server that refuses the connection, as one that is not up yet would. A call that fails should be reported with the queue left intact, not hidden behind a silent retry.

Today `Forwarder::stop` waits for the final try to end, either idle or failed. While `retryFor` has not run out (capped by the grace), it loops and lets the forwarder try again, whatever the failure was. So a connection killed in the middle of a forward quietly turns into a successful sync on a fresh connection. I want to retry only refusals. The forwarder therefore has to know whether a failed try failed while connecting. I mark that around `connectRecordServer` in `once()` and record it in `run()` next to `lastFailed`. Classifying by the error text is the obvious alternative, but it would be fragile. A connect time-out also counts as a refusal here, which seems right. A try cut short by stop() leaves the previous state standing.

The option becomes `refusedRetry`, so the constant and the assignment in `sync` get the new name. The value stays at 10000 ms and is still bounded by `kSyncLimit`. The test with the killed connection should now expect exit code 6, "0 attempts sent …, 30 still queued". It should also expect a second sync to send all 30, with 1 already there.